Some command names shown on screen are inconsistent or read badly. "Rebar- Transverse" has an uneven dash, "Rebar - Longitudinal" doesn't match it, and "Beam Sections" doesn't say it's a library. The command names, tooltips and the comments that refer to them should read "Longitudinal Rebar", "Transverse Rebar" and "Section Library". That way users, and the code, call each command by one name.

The main frame header labels the rebar handlers as "Input/Rebar - Longitudinal and Rebar- Transverse". It documents OnLibrariesBeamSections as "Libraries/Beam Sections". Those names come from the command string table, where the transverse entry is spelled "Rebar- Transverse" with the dash spaced unevenly. I'm renaming the shown texts to "Longitudinal Rebar", "Transverse Rebar" and "Section Library", and "Live Load Vehicles" becomes "Vehicle Library" to match. The comments here should follow, so anyone searching for a menu path finds its handler.

I'm keeping the identifiers as they are: OnLibrariesBeamSections, OnInputRebarLongitudinal and ID_LIBRARIES_BEAM_SECTIONS. Renaming them would touch the resource IDs and every registration for no visible gain. The command string table changes, and so do the header comments and the comments in the library command and section library files. The menu and dialog titles probably need a look as well. A test should pin the wording: the UnevenDash rule flags "Rebar- Transverse..." and passes "Longitudinal Rebar - Elevation View".